The supplier form (仕入先) needs three fixes. Pressing 登録 saves, but the form never says that it did, so the user cannot tell the save worked. Closing the form with a name or tax type that has not been registered may lose that work without warning. The form should ask first: はい saves and closes, キャンセル keeps the form open. The guide hint should also be readable whole, from its first character, without being cut off or scrolled. Any "saved" message must not linger once it no longer describes what is on screen.

Today the supplier form test checks that 登録 writes the record and raises no message box. It does not check that the user learns the save succeeded. The same is true of the product and stock-item forms. For all three, the plan is a status line, a label named statusLine, that gives a short confirmation. For this form the wording is "仕入先 3 を登録しました。", naming the supplier number. A message box would be the wrong choice here, because the existing tests insist that a successful save shows none (shown() stays empty). A status line confirms quietly without interrupting data entry.

The status line also has to stop claiming a save once it no longer applies. I see two cases. First, choosing another supplier in supplierList clears it, because the message named supplier 3 and now describes the wrong record. Second, a save that fails clears it. A stale "登録しました" next to an error about siiresaki.dat would contradict the error. To test that second case honestly, failedWriteIsReported first needs a successful registerClick so the line is non-empty. After that, the test replaces the file with a directory and checks that the one error box appears and the line is now empty. Without that first save, an empty line would prove nothing.

Closing is the larger behavioural gap. I want the close button to compare the form's current name and tax type against what was last loaded or registered. If they differ, it should raise one question with a choice. Choice 0 (はい) saves and then closes. Choice 2 (キャンセル) leaves the form visible and writes nothing. A change to the tax type alone must count as an edit, not just typing in the name box. So the test is data-driven over three rows, all on supplier 2:
- The name typed as "二番" with yes: the stored name becomes 二番 and the tax type stays 1.
- Only taxTypeOptions_2 checked with yes: the tax type becomes 3 and the name stays blank.
- The name typed with cancel: the form stays open and the record keeps a blank name and tax type 1.

Every row expects exactly one box, which pins down that the question is asked once and not repeated.

The stock-item form has a related subtlety. Stock changed by a sale in the meantime must not count as the user's edit, so the comparison there should cover typed fields only. For suppliers, the name and tax type are the fields in question. I will still check whether the phone box needs the same treatment, but these tests pin only the name and tax type.

The guide box currently just has its text compared. The hint is long enough that it could be scrolled to its end or clipped by the box width. I will assert two things: cursorPosition is 0, and the text's horizontalAdvance is smaller than contentsRect().width(). Together these mean it reads whole from the start. The fix belongs in the form's layout or sizing. The test should describe only the visible outcome, not a particular width.

The test file needs QLabel included for the new checks. Choosing supplier 1 and then supplier 3 again already verifies that the tax option and name reload correctly. Inserting the empty-status assertion between those two clicks costs nothing and catches the stale-message case directly.